The "analyzing files" page can't be driven from the keyboard. Pressing Escape doesn't cancel the analysis, and the cancel tool button has no tooltip explaining what it does. Escape should cancel the running analysis exactly as clicking the button does, and the button should say "Cancel" when hovered.

Right now CAnalyzeFilesFrm styles tbCancel as a flat tool button and connects its click to onCancelClicked. Nothing handles keys, so Escape either does nothing or falls through to whatever the base widget does. Focus can also leave the page. The other pages (start, analyze errors, videos found) are getting the same treatment through a shared PageKeys helper. I'll reuse it here instead of writing a local Escape check. I'll call keepFocusOnPage in the constructor so key events reach the page. I'll override keyPressEvent to react only to a plain Escape, routed through clickIfOffered. That helper probably clicks only when the button is visible and enabled, so Escape does nothing once cancel is no longer offered. Every other key goes to QWidget::keyPressEvent.

The tooltip goes through QCoreApplication::translate with the "kelmCnvrAnalyzeFrm" context, so translations need the new string. The header needs a keyPressEvent declaration. A test should check that plain Escape triggers onCancelClicked once. It should also check that Escape with a modifier, and Escape while the button is disabled or hidden, triggers nothing.